The explanation line cuts off longer texts, so users can't read the whole explanation for a control. Hovering over any explained control, including the employee field and the grids, should show a tooltip holding the same explanation to its end, without leading or trailing whitespace.

Right now, when the pointer moves over a control, its explanation goes into the single explanation line, and that line shows only as much as fits. There are three sources. The fixed controls are registered in m_festeErläuterungen with an Erlaeuterungen element. m_bediensteter gets Erlaeuterungen::bediensteter, which depends on whether the table is visible. The grids get a position-dependent text computed from abstandLinks. Longer texts, such as the one for the close button, never appear in full. I want the line to keep its text unchanged and each control's tooltip to carry the full text, trimmed.

For the fixed controls the text never changes, so I can set the tooltip once when they are registered in steuerelementeAnlegen. The employee field and the grids can't be done that way. Their text depends on table visibility or on pointer position. So I set the tooltip in erläuterungFürMausbewegung right where erläutern is called. For the grids that means on the event object, probably the viewport. I only do this when a text exists, and I cast the object to QWidget. A test should move over each control and check that its tooltip equals the trimmed line text. It should also check that the close tooltip ends with its final sentence, and that a grid viewport gets its tooltip after the pointer moves over the table.